The rule for which binding kind (437) turns a page end over end by its shape is written out by hand in several places: the layout code, page-state setup, tiled playback and booklet cells. All copies must stay in agreement, so I want one shared definition with behaviour unchanged.

Today the rule is spelled out in several places. Kind 3 turns every page, kind 1 turns a landscape-shaped one, and kind 2 turns an upright one. The copies are `half_turn_needed`, `LayoutFromPageState`, `PlayBackTiledPage` and `booklet_cell`. `booklet_placement_across` has a shortened form, `staple_kind == 1 || staple_kind == 3`, because a kind that turns landscape pages turns its page there, though the page is upright in those axes. If one copy changes and another does not, pages on different paths would turn differently. I plan to put a small inline predicate in the header next to `PageLayout`, taking the kind and a landscape flag, so every caller can reach it. `half_turn_needed` then passes `l.landscape == 1`, and `booklet_placement_across` passes `true`. That keeps its current meaning: kind 2 never turns there.

This is meant to be a pure refactor. Every call site keeps its own choice of which shape flag to pass: cell orientation for n-up, the page's own shape when tiling, or `across` for booklets. A test should check the predicate for kinds 0 to 3 with both shapes. It should also confirm that an unknown kind such as 4 gives no turn, and that booklet placement still turns for kinds 1 and 3 only.